The Tools menu of the main window can take an inventory of maps and check the rules, but it has no way to look at a DragonSpeak script. A user who renumbers objects and floors cannot see which lines of a .ds script the rules touch. There is also no way to save a renumbered copy of the script. Under Tools there should be a DragonSpeak entry. It should open a script and show a report on it. From that report the user should be able to save the rewritten script once, through a save dialog that asks before it overwrites a file.

The main window's design file holds the window's whole layout as tables. The menu table has the Tools group with Map Inventory, Check Rules and Add Range. Below it sit five file dialog designs, each built from a shared filter and from the open or save options. Map files and settings files each have a filter. A script needs a filter of its own, "DragonSpeak (*.ds)|*.ds|All Files|*.*", so the dialogs default to .ds and still allow any file.

I will add a "DragonSpeak..." item under Tools, just after Check Rules, so the report tools stay together. It calls a new TQuenz::DragonSpeak1Click. I will also add two dialogs next to the existing ones, kOpenDialog4 and kSaveDialog3. They reuse kOpenOptions and kSaveOptions, so the file must exist on open and an overwrite prompt appears on save. I could have reused the map dialogs with a different filter, but one design per dialog matches how the header describes each dialog. It also lets the tests compare the filter against kOpenDialog4 directly. The header has to declare both dialogs. Its comments that say "four file dialogs" are already out of date, so they need fixing. It also needs a fixed text for a script that holds nothing to report. The handler itself, and the report form's action button, are probably in TQuenz and the report form design. They still need checking there.

The tests should pin down several things. The open request uses the DragonSpeak filter. The save request uses default extension "ds" and has kOverwritePrompt set. If the user cancels the save, the button stays enabled. After a save, the button is disabled and a message box is parented to the report. A script that cannot be read shows an error and no report.